The program's main entry point no longer builds. Application now needs a clock for every "now" its windows use, and the entry point does not supply one. Under XWayland the frameless, shaped main window also needs the X11 platform plugin chosen before Qt starts.

Right now main builds the QApplication, sets the app and organisation names, starts the AppInstance with its paths, and constructs Application from the instance alone. Application now takes a Clock& next to the instance. Its windows read "now" through that clock, and tests pin it to a known time. The startup tests pass a SystemClock fixture member, so for the real program I construct one in main too. It is a local declared before the Application, so it outlives the Application and every window that holds clock_. I keep it as a plain reference rather than handing Application a default system clock. That way production and the tests use the same constructor.

The main window is now a frameless Qt::Tool widget with a cut outline. It also has tray icons and cursor-position watching. Under XWayland those probably work only with the xcb plugin, and the platform has to be picked before the QApplication exists. So the call to ChooseX11PluginUnderXWayland must go first, ahead of constructing qtApplication. What that function does on a pure X11 session, or when the user has already picked a platform, I still need to check in its implementation. The exit path stays as it is: when StartProgram returns nonzero because another copy is running, main returns 1 without a window. The tests already cover first start, a second copy, and a garbage database through the two-argument constructor. Main itself only needs to compile and to pick the plugin before Qt starts.